Several engine tests check one small fact each and repeat the same setup, even where the facts belong together. Examples are restore and the rewind-on-resume rule, volume clamping and how duration and progress are reported, and stop followed by resume. Related checks are also spread across the file. I want these merged into fewer, broader tests, with repetitive clamping checks written as input/expected tables, and with stop grouped beside pause. No assertion should be lost. The suite should be shorter and easier to read, and still cover the same behaviour.

In this test file, many behaviours each get their own test. RestoreClampsThePositionAndWaitsPaused checks that restore clamps a bad time to zero and stays paused. A separate test, ResumeRewindsOnlyWithinTheLastTwentiethOfASecond, restores a 10.03-second track at 10.0 and expects resume to rewind. VolumeIsClampedStoredAndHandedToEveryPlayer calls setVolume over and over with lines that differ only in their numbers. DurationAndProgressFollowThePlayerThenTheTrack builds its own track and player. The stop-then-resume test sits after the seek tests, far from the pause test it naturally pairs with. The other test files are getting the same kind of tidying, so this one should match.

I'll fold the rewind check into the end of the restore test under a renamed test and keep a short comment saying the rewind only happens within the last twentieth of a second. The state the restore checks leave behind doesn't matter to the new part. The new part starts with its own restore of a different track at a set position, and that call replaces whatever came before. The rest of that part, with the pause, the seek to 9.9 and what follows, should carry over unchanged.

For volume, a small table of asked and stored pairs replaces the repeated calls: 1.5 becomes 1.0, -0.2 becomes 0.0, NaN becomes 0.0, and 0.3 stays 0.3. The 0.3 row also sets the volume that the later part needs. After that, the duration and progress checks run as before: zero with nothing loaded, then a queued track, then a file whose script reports 5.0 against the track's 4.0. Once that track plays, I check that the player was handed 0.3. Then I set 0.7 and check both the player and outputVolume. The stored volume has to survive setQueue and play for this to work. That is exactly the "handed to every player" property, so checking it in the merged test is a gain, not a risk. NaN needs a cast to float in the table, because the pairs are deduced from the first row.

I'll move the stop test up next to PauseTicksFirstAndOnlyPausesWhatPlays so the transport controls read together. Inside it I'll move the currentTrack title check to after resume. That still pins that the same track resumes, and openCalls staying at 1 proves nothing was reopened. I'll also drop the blank line so the check flows as a single sequence.

I need to be careful with merged tests, because a failure early on hides the later checks. That trade-off is fine here, since each part already depends on the same fixture. The ASSERT_EQ on the times count in the restore part would stop the rewind checks, but only when restore itself is broken.

Taken together, the merged tests should still pin down everything the old ones did:
- restore clamps a bad time and stays paused, and resume rewinds only near the end;
- volume clamps out-of-range and NaN input, and the player receives both the stored volume at play and later changes;
- duration prefers the file's own value, and progress is the position divided by that duration;
- stop publishes time 0 and then the stopped state, calls stop on the player once, and a later resume plays the same track without reopening it.